The report's "Busiest hours of the week" heat map shows a zero average for any hour the data never reached, so a site built from a few days of logs looks as if the server sat empty the rest of the week. Hours with no data should be left blank rather than shown as quiet, and the page should say how many days of the week the data covers when it is fewer than seven. The top players section also needs fixing: with no players it shows no chart and says nothing, and when the chart does appear it has no caption.

Right now the page passes only `statistics_.weekHours` to `weekHeatMap`. The statistics side computes each cell by dividing by `occurrences[day][hour] * kMillisecondsPerHour`, and it falls back to 0 when the divisor is 0. So a cell comes out as 0 both when the hour was seen and held nobody and when it was never seen, and the heat map cannot tell the two apart. The loader will record `weekHoursCovered[day][hour]` as `occurrences > 0`. Here I hand that grid to `weekHeatMap` so it can leave uncovered cells blank. Its body still needs checking so that it actually does this.

Readers also need to be told why cells are blank. I'll add a small helper that counts a day as covered if any of its hours is covered, and that writes nothing when all seven days are. Otherwise it writes a muted italic paragraph with the id `hours-coverage`, saying "one day" or "N days" and that uncovered hours are left blank. Counting whole days, not hours, keeps the sentence readable, but it means a week with all seven days touched and a few hours missing gets no note. I accept that. The zero-day case would read "0 days". That is probably unreachable because the hours section only shows when there are sessions, but I want to confirm it.

In the top players section, `horizontalBars` is currently skipped silently when `bars` is empty. Instead I'll show "No player has joined yet." in the same no-data style, and put an `h3` caption, "Kills of the top ten", with an id above the chart when it exists. The stylesheet needs a `.no-data` rule and an `h3` size, since the page has no h3 rule yet. Tests should check that the coverage note appears with the right day count for a partial week and is absent for a full one, and that the empty-players message replaces the chart.